The main window reopens at the position it was saved at, even when that spot is no longer on any monitor. This happens when the saved monitor has been unplugged, as on a laptop that has lost its second screen, or when the window was dragged off the desktop. The window then opens where nobody can see it or grab its title bar. It should open on the primary monitor instead. A position that is on the desktop should be kept exactly as saved.

Today the frame constructor passes the saved options.position straight to wxFrame and then sizes the client area. Nothing checks whether that point lies on a display. I will add a step in the frame's setup, once the size is known. It checks that enough of the title bar sits on some monitor to take the window by it. If not, it moves the outer rectangle onto the primary display's client area. I want this rather than just testing the top-left corner against wxDisplay::GetFromPoint. A window whose corner is barely on screen but whose caption is not would still be stuck. I also keep in-range positions untouched, so users with real multi-monitor setups don't see their window jump.

The test is in the frame tests and needs wx/display.h. For each case it sets options.position, runs the frame, and in the shown handler records wxDisplay(0u).GetClientArea(), frame->outerPosition() and the outer size, then posts storeAndQuit. A position of 150,60 must come back unchanged. Positions far left (-20000,300), to the right (3000,200), below (100,5000) and above (200,-2000) must land on the primary area. The test checks that the top-left corner and the point at the right edge, ten pixels down, are both inside it, so the title bar's full width is reachable. The off-screen cases probably assume a test desktop whose monitors don't extend that far, which is worth keeping in mind.